The video tests and related test code each hand-roll their own little-endian byte writers and sprite encoders, duplicating the format logic that a shared base library now provides. Test files should be built with the library's shared byte helpers and encoders, so tests exercise the same encoding the engine and tools use and there is one definition of the format.

The surface test builds raw image files by writing a width and height as 32-bit little-endian values, followed by width times height pixel bytes. It does this through a Put32 helper defined in the shared video test header. That header is dropping its own Put16/Put32, and it now takes the base library's little-endian writers in through using-declarations under the names PutLe16 and PutLe32. So this file has to call PutLe32 wherever it called Put32. That covers the Image helper and the loop in RefusesMissingTruncatedAndOversizedImages that writes header-only files with bad sizes such as negative values, 0x7FFFFFFF by 2, and 16384 by 16384.

I keep the explicit static_cast to uint32_t, since negative widths must still go in as their two's-complement bit pattern. I am not moving the image writer to a library encoder. These cases deliberately build malformed or oversized headers that an encoder would probably refuse, and for this file a raw byte writer is the right tool. The byte layout should come out the same, so the existing expectations, including the "bad image size" error text, should still hold.